Several interop test files each define their own private `run` helper that launches a shell command and collects its output. The copies are the same except for brace style. Because of this, any fix or change to how the tests capture command output has to be made in several places, and the copies can drift apart. The tests should share one helper from the existing test support library. Every test should behave exactly as before: same commands, same skips, same checks.

Right now the PDF export interop test defines `run` in its anonymous namespace. The function opens the command with `popen`, reads it in 4096-byte chunks into a string, calls `pclose`, and returns whatever was collected. If `popen` fails it returns an empty string, and the suite's `SetUpTestSuite` relies on that when it checks `command -v soffice`. The JSON Resume interop test, the picture interop test and the resume interop test each carry a copy of the same function. Nothing is really broken. The cost is the duplication.

The support library already holds helpers such as `writeFile` and `TempDir` in `support/Files`. So I'll add `testsupport::commandOutput` there, with exactly the same body, and give the library source the `<array>` and `<cstdio>` includes it now needs. Keeping the body the same matters: an empty result has to keep meaning "tool missing", and the exit-status trick, where `echo $?` is appended to the export command, has to keep working with stderr merged in. I'm not changing the helper to return an exit code or to throw, because every call site treats the output as plain text, and a change like that would ripple through all of them.

In each test file I'll drop the local definition, include `support/Files.h`, and rename the calls. The `<array>` include in the tests may no longer be needed, which is worth checking. The header needs a declaration of `commandOutput`, and the test targets probably already link the support library, but I should confirm that. No new test is needed. The existing interop suites should skip or pass just as they did before.